The chat state machine tests keep two records of every text a side sends: a chronological list and a newest-first log of the full send actions. Both are filled at the same point, so they always agree, and helpers read from whichever one is closer to hand. Having two sources of truth makes the fixture harder to follow and invites them to drift apart. I want the tests to rely on a single send record. I also want the standalone retry back-off check folded into the epoch-file test, since both start an active session from scratch.

Today the `Side` observer handles a `SendText` action by pushing `a.text` onto `lastSentText`, appending the action to `wire`, and pushing the whole action onto the front of `sentLog`. The comments say `sentLog` holds every send, newest first, and `lastSentText` holds every text sent, in order. Both are updated in the same lambda for every send, so `lastSentText.back()` is always the newest text and `lastSentText.front()` the oldest. `sentLog.front().text` and `sentLog.back().text` give the same two values. The vector adds nothing.

So I drop `lastSentText` and its push, and point every reader at `sentLog`. `helloOf` and the replayed-record read in the queued-lines test want the latest send, so they use `sentLog.front().text`. The gap test compares the new hello's `ek` against the first hello ever sent, and the refused-hello and hello-ignored scenarios replay or alter a side's first hello. Those take `sentLog.back().text`. The one edge case is whether anything trims or clears `sentLog` in a way the vector never was. If so, `back()` would stop being the first send. Nothing in the observer's send path does that, but I still need to search the rest of the test file before relying on it. I'm not moving these reads to `wire`. That is the queue the pump drains, so its contents change as messages are delivered.

The second piece is the retry back-off test. `AnActiveSessionStartsTheRetryBackOffAgain` builds its own `BackToBack` and calls `start(true)`, exactly as the epoch-file test does. I'm merging the two into one test and renaming it so the name covers both behaviours. A comment above it will say what each half checks.

The back-off sequence stays the same. A lost connection arms `retry:0.3`. Firing the retry timer and losing the connection again arms `retry:1`. Firing it once more and pumping brings the side back to `Phase::active`, and the next loss arms `retry:0.3` again, which proves the active session reset the back-off.

The epoch-file checks that follow need an active session, so after that last loss I fire the retry timer and pump again, then assert the phase is active once more. The reconnects probably write to or remove from the room's epoch file as a side effect. Rather than write those intermediate entries into the test, I reset `side(0).epochFile` to `{"write:0"}`. The later expectations then read exactly as before: the peer-disconnected notice, the grace timer, and a fresh session. It's worth checking that the reset value matches what an untouched active session would hold, so the later assertions keep the same meaning. The early assertion that only `write:0` is present right after start stays.

Coverage should come out the same. The merged test still proves the back-off restarts from its first step after an active session, and still proves the epoch file is written when keys are made and removed with the session. The scenarios that replay a side's first hello and `helloOf` must behave exactly as they did. If any of them changes outcome, `sentLog`'s ordering is not what its comment claims, and I would have to look into that before going on.